The mix report's plot (momentary loudness above, third-octave band levels per beat below, scene starts as vertical lines) can only be drawn from inside the mix command. Its drawing code reads the song length and the scene starts straight from global song data, so no other tool can draw the same picture for another render or set of markers. I want the plot to be something other tools can reuse from the data they pass in. The mix command should still write the same picture to the same path and fail the same way when it cannot.

Today the mix command file has a local `writePlot` that takes the momentary loudness series, its step in frames, the `mix::TickBands`, and the number of third-octave bands. It draws into a hand-rolled `mix::Image` and writes a PNG through `demotool::writePng`. Inside, it reaches out for things it was never given. The horizontal scale comes from `beatOf(synth::kSongFrames)`. The scene markers are read directly from `showdata::sceneStarts`, indexed 0 through `showdata::kSceneCount` inclusive. The momentary x positions are turned from frames into beats with `beatOf`. The panel sizes, colour ramp and labels are fixed constants. None of this is wrong for the mix tool, but the function cannot be lifted out as it stands, because its inputs are half parameters and half globals.

That is the real cause. `Image` lives in the analysis header only to serve this plot, and the plot is bound to one command by its global reads. The other tools are already moving shared pieces out: process spawning, GL readback and WAV writing are going into support headers. So the plot should follow the same path and become a small module with its own header, included here.

For the interface I want one plain struct rather than a longer argument list. `mix::PlotData` will carry the total beats, the momentary series with its step expressed in beats (`momentaryStepBeats`, 0.25 here since the step is `kBeatFrames / 4`), a pointer to the bands, `ticksPerBeat`, and a vector of scene starts in beats. Then `mix::writePlot(path, plot, &error)` draws. Giving the step in beats rather than frames means the module no longer needs `beatOf` or the frame rate. Passing the scene starts as a vector drops the `showdata` dependency. Passing `ticksPerBeat` removes the need for `kTicksPerBeat`. The band count can come from the bands themselves instead of a separate `thirdOctaves` argument. A struct also lets later callers leave fields empty, such as no scene markers, without new overloads. I'm keeping a pointer to `songBands` rather than copying it. The tick bands can be large, and the call is synchronous while `songBands` stays alive in `runMix`.

There are some edge cases to carry over. The caller must keep the inclusive scene loop, so the vector gets `kSceneCount + 1` entries, including the end marker the old code drew. The total beats now come from `beatOf(frames)` instead of `synth::kSongFrames`. For the whole song these should match. If `frames` can ever be a shorter render, the x axis will scale to what was actually rendered, which is probably the better behaviour, but I need to check where `frames` comes from. Non-finite momentary values (silence gives minus infinity) must still clamp to the bottom of the panel rather than wrap. The band row height divides the panel height by the band count, so that count must not be zero.

Other changes follow. `Image` and its `set`, `fill` and `text` methods move out of the analysis header into the plot module, along with its pixel-font use. The `fft` declaration is leaving that header as spectra move to FFTW, so whatever still called it needs a look. The build needs the new source added to the tool's target, and the mix file's now unused includes can be trimmed.

A test should draw a small synthetic `PlotData` and check that the PNG is written with the expected dimensions. It should also check that a write to a bad path returns false with an error set. Ideally a full-song mix run should produce a plot identical, byte for byte, to the one the old code made, which pins down the beats-versus-frames conversion and the scene markers.